The Add File and Modify File menu items in the manager do nothing today. Users need to add records and edit existing ones. An edited record must keep its identity, so the browser stays on it and it keeps its place among its type's records.

Today `insertRecord` writes a new Detail row from the type name, number, file name, path and description, and lets the database assign the rowid. That is fine for adding a record. A modification, though, would most likely be done as delete-then-insert, using something like `deleteRecordRow` by rowid. The re-inserted row would then get a fresh rowid. The browser tracks the chosen record by `m_clickedRowId`, and rows of the earlier system can share a number, so the number alone cannot identify the record. A new rowid would lose the selection and probably also move the record within its type's list.

So I'm adding an insert that writes the rowid explicitly from `RecordRow::rowId`, alongside the existing one, rather than changing `insertRecord`. New records should still get a fresh id. I will also expose `shownRowId` so the modify dialog knows which row to act on. `MnuModifyFile_Click` should do nothing when no record is chosen. Both menu items will now open their dialogs. The filter helper `qtFilter` is needed because the dialogs' file pickers use Windows-style filters. A test should check that the row gets deleted and re-inserted under the same rowid, and that its fields come back updated.